The application can hang on exit when a sound request is still loading its sample. Short assets such as the key tone are played through Qt's sound effect class, and its shared sample cache can deadlock the process during shutdown. Playback should keep its current behaviour: a new request restarts the asset, and a failure only costs the tone. Quitting must never hang. Files that are not plain PCM waves should be refused quietly. Tests should check that the bundled assets decode as expected and that malformed files are rejected.

Today each SoundPlayer owns a QSoundEffect and hands it the asset path. The sound service test checks the assets by hand. It reads each resource under ":/assets/" and checks the RIFF magic, that the size field equals the file size minus 8, and the WAVE tag. It then walks the chunks with its own little-endian helpers. In "fmt " it expects PCM, mono, 44100 Hz and 16 bits, and it records the byte rate. It requires a non-empty data chunk after the format, and it requires the duration to be between 0.005 and 1.0 seconds. That parser exists only in the test. The player never uses it, because QSoundEffect does its own decoding.

The hang comes from QSoundEffect's shared sample cache, which can deadlock at exit while a sample is still loading. I can't fix that cache from here, so I'm dropping QSoundEffect. The player will decode the wave itself and push the samples through a QAudioSink from a QBuffer. It will keep decoded sounds in a map keyed by asset, and it will track the device and whether a missing device has already been reported. Since the app now needs a real parser, I'm moving it into its own unit. A static parse returns an optional holding a QAudioFormat and the raw sample bytes.

With the parser as production code, the asset test should call it instead of keeping a second copy of the chunk walk. If both existed, the test could pass on a file the player would refuse, or the other way round. The asset test now checks the parsed format: channel count 1, rate 44100, Int16 samples. It computes the duration from the format's durationForBytes over the sample size, with the same bounds as before. I lose the check on the RIFF size field. The parser only rejects a chunk whose declared size runs past the end of the file, so that header field is not verified any more. I accept that, because the player would not care about it either.

The parser needs careful edge cases. The header needs at least 12 bytes, "RIFF" and "WAVE". Every chunk size is checked against the bytes that remain, and odd-sized chunks skip one pad byte. The format chunk must be at least 16 bytes with tag 1. Bits map only to 8, 16 or 32, so 24-bit is refused. QAudioFormat must also report the result as valid. A data chunk that arrives before any format, or a file with no data chunk at all, gives nothing back.

To test these without fixture files, I'll build files in memory. One helper writes a chunk with its little-endian size and a pad byte for odd bodies. Another wraps chunks in RIFF/WAVE, and a third makes a "fmt " body with a chosen tag and bit depth. The body is mono at 44100 Hz with a fixed byte rate and block align. The data-driven rows cover the cases that matter. A good file has an odd "LIST" chunk ahead of the format, which proves the padding is honoured. The rejects are an empty input, a "RIFX" magic, format tag 2, 24 bits, data before format, no data, and a file cut 2 bytes short so the data chunk overruns.

For the accepted row, the test also compares the samples with the exact 8 bytes written. That pins the data slice to the chunk body, with no header or padding mixed in. Beyond this test, the player header has to switch from QSoundEffect to the sink. The build probably needs the new source listed, and that still needs a look.